The panel tests send signals by calling kill directly on the panel's process id. If the panel has already ended, that id is 0, and kill(0, …) signals the whole process group. Under ctest that hits every running test and its panel. Signals should only ever reach the panel process. When it is gone, the test should fail cleanly with a readable reason.

In this test file, two places call ::kill(pid_t(run.panel.processId()), signal) and compare the result to 0: the signal-ending test and the SIGSEGV capture test. QProcess reports 0 for a process that has finished. In that case kill(0, sig) does not fail; it delivers the signal to our own process group. So a panel that exits early turns a test failure into collateral kills of ctest's other tests. The helper class already repeats the same pattern in freeze() and thaw(), each with its own error text.

I'll give the helper one guarded sendSignal(int) that refuses pid <= 0, reporting endedBy or "not running". It reports strerror if kill fails, and it sets error through fail(). freeze() and thaw() will route through it. The tests then use QVERIFY2(run.sendSignal(...), qPrintable(run.error)), so a dead panel yields a clear message instead of a stray group signal. Worth checking that nothing else in the tests still calls ::kill directly.